In the section-drawing page, typing a non-number, a non-integer side distance, or a side distance outside 0..10 can make the warning box pop up twice. The box takes focus from the edit, and leaving the edit commits the same bad text again. The user should see exactly one prompt per bad entry, with the kept values already back in the controls. The data page has the same problem and needs the same fix.

Right now CommitControls in CDrawDlg shows the message box first and only afterwards calls PushToControls to restore the kept values. While the modal box is up, the edit loses focus and its editing-finished path probably calls CommitControls again. The edit still holds the bad text at that moment, so a second prompt appears. The order is the root of the problem.

I'll put the three refusals behind one helper, Refuse. It restores the controls first, then shows the box with a prompting_ flag raised. CommitControls returns false at once while that flag is set, and Refuse will not stack a second box. Restoring first alone might be enough in most cases. The guard also covers any re-entry before the push settles, and it keeps commits from running while a prompt is open.

CDataDlg gets the same flag and the same ordering for its number check, plus a prompting_ member in its header. A test should enter "abc" and then move focus, and expect exactly one prompt. It should also check that a side distance of 11 or -1 is refused once and the previous value is shown again.